The text in the transfer display lives only in the view, as a QString. Downloads and uploads read it back from there and convert between Latin-1 bytes and text. The display's bytes should be kept in one place apart from the view, with user edits included, so the transfer logic works on exact bytes instead of widget text.

Today ListDownload clears the display through m_view.setDisplayText(QString()) and appends each record as a QString with "\r\n". ReceiveHandler appends each chunk via QString::fromLatin1 and asks m_view.displayLength() to enforce largestUpload and to cut the trailer. The view's text is therefore the record of what was received, and each hop through QString risks changing bytes. I'll add a byte-holding DisplayText, owned by ListTransfer, declared before m_download and m_receive so it is built before the handlers that hold references to it. ListTransfer exposes its bytes and an applyUserEdit hook, so user edits reach the copy that is later saved.

In the header that means a forward declaration, a DisplayText& constructor parameter placed before the view, and a m_display member. The view interface probably shrinks to clearDisplay, appendToDisplay and truncateDisplay, with no getters, and the test fake follows. In ListDownload, records are converted with toLatin1 once and the same bytes are displayed and sent. Tests should check the display bytes after a download and after an upload whose trailer is removed.